Several services answering at one address each read their signing key, release description and announcements from their own data folder. An operator has to copy the same files into every folder and keep the copies in step. Otherwise a token signed by one service fails on another, and clients get different update advice or news depending on which service answers. I want command-line options that name these three files directly, so that all services use the same ones. A missing key file should be created, readable only by the service's own user.

At present GameService builds the signing key's path from its data folder. The secret comes from loadOrCreateSigningSecret on signing.key in that folder. RealtimeService sets its release file to release.json in the service's data folder, and announcements.json probably comes from the same place. Services on separate data folders therefore never share anything unless someone copies files between them. The new options, --signing-key-file, --release-file and --announcements-file, need fields in GameServiceOptions and parsing on the command line. Each path falls back to the data-folder file when its option is empty. GameService should hold the resolved release path and hand it to RealtimeService through a releaseFile() accessor, not let it rebuild the path. The signing secret goes through loadOrCreateServiceSigningSecret, which takes the named file, the database and the data folder. A named file then wins over the folder, and with no name the key comes from the database, or from a key the folder already holds.

I want a process-level test, since the options pass through argument parsing. It writes a release with build 90 and one published announcement into a shared temporary folder, then starts two ServerProcess instances with the same three options. The second starts only after the first is up, so the key already exists and creating it is never a race. The test checks that the key file has no group or other permission bits. It checks that a guest session's access token from each server verifies against the file's bytes. It checks that each server advises a "soft" update for build 1, and that each lists exactly the "shared" announcement.

One last check matters. The first service's data folder must hold no signing.key afterwards. That proves the named file replaced the folder default instead of being written alongside it. These processes probably run on their own SQLite files, so no shared database could explain the matching keys.